The base menu has nowhere to view the audit trail ("변경이력"), and the user-rights screen is only partly guarded. A user's own menu-limit rows, or having no rows at all, can leave "사용자정보" open to them. Both windows should belong to the administrator alone: enabled with full access for the administrator, and closed to every other user whatever their rows say.

Right now computeMenuRights gives the administrator a special path. Under the base menu, only mitmBaseUser and mitmExit stay enabled. For other users, each item's right comes from their limit rows, and a user with no rows gets everything. That means mitmBaseUser opens for any user whose rows allow it or who has none. The audit window needs a menu entry of its own. It goes next to mitmBaseUser, and the menu-tree item count goes up by one. I'll keep a single list of administrator-only names. The administrator branch uses that list in place of the hard-coded mitmBaseUser check. After the row loop, a pass forces NoAccess and disabled for every name on the list. Overriding at the end, rather than filtering rows, also covers users who have no rows.

The shell-login test should check that PARKJS and LEESH get tag 2 and a disabled action on both windows. The administrator test should allow mitmBaseAudit alongside users and exit. The unit test that assumes a user with no rows has everything needs to skip these two names.